A label with a very long caption is slow to draw, because the whole text is laid out even when only a small part fits inside the label's fixed size. Labels of fixed size should lay out only what can be seen, so that any length of text stays fast. Labels sized to their text still need the whole text laid out.

Today TLabel::Layout builds a CaptionLayout once from caption_, font_ and the wrap width (Width() when wordWrap_, otherwise -1), and keeps it in layout_ until something clears it. The layout always covers all of the text, so a huge caption costs as much as a full measurement even though a fixed-size label clips the rest. CaptionLayout can now take the area that will be visible. With autoSize_, the label's size comes from the text, so I pass CaptionLayout::kWhole. Otherwise I pass QSize(Width(), Height()).

Because the visible area now depends on the size and not only on the text, a cached layout_ goes stale when the label is resized or autoSize_ flips. I keep the area in a new layoutVisible_ member, a QSize declared in the header, and rebuild the layout whenever that area differs. Clearing the cache from every resize path would be easy to miss, so I prefer the comparison. TSpeedButton needs the same treatment with a width only. A test should resize a fixed label with a long wrapped caption and check that the layout follows the new size. It should also check that an auto-sized label still measures the full text.